Warping from town only ever lands the party at the start of floor 1. The warp list shows each reached checkpoint under its own label, but choosing any of them puts the party on floor 1 at the same cell. Each warp point should lead to its own floor and position, so that players who have reached a checkpoint can go back there. The warp data should also sit with the other town tables, not in the file that composes the warp labels.

Right now this file holds two jobs, besides `PrepareDeparture`. One is building the warp labels from kAnnexIds and the area words. The other is the warp data itself. `BuildWarpList` clears `WarpList`, puts `kWarpFloorOneStart` in slot 1, and then appends each id from `kWarpPoints` whose `eventFlags` entry equals 2. It keeps the listed order and stops once `last + 1` would reach `kWarpListSize`. `WarpToPoint` searches `kWarpTargets` for the id, but that table has a single entry, {100, 1, 65, 65}, and the search falls back to that entry. So every warp sets `Floor`, `PosX` and `PosY` to floor 1 at (65, 65) and loads floor 1. That fallback is the bug.

Adding rows to `kWarpTargets` here would keep the data split across files. The header now pulls in the town tables, and the shop and exchange lists are growing there, so I am moving the warp ids, their targets and both functions out of this file and next to those tables. The exact home still needs a look. This file keeps `WarpLabel` and its word tables, along with `PrepareDeparture`. The flag check, the order (main checkpoints, then the annex ids, then the late ones), slot 1 always holding the floor 1 start, and the capacity bound must all behave as they do now. Whether an unknown id still falls back to the floor 1 start should be decided on purpose, not inherited.

A test should pin down three things. First, the list starts with 100 in slot 1. Second, only points whose flag is 2 are appended, in table order, with `WarpListLast` matching. Third, warping to a given id sets that target's floor and position and loads that floor.